The whole-job pass without texts is slow because each line is fingerprinted before and after it is passed just so the memo can tell whether the pass changed it. Lines should be passed in batches on two threads. The memo should still skip lines a pass has already left unchanged, without needing fingerprints it never uses.

Today PassMemo keeps, for each line version, an Entry holding a plain fingerprint, the pass kind and whether the pass settled the line. Record always takes a fresh LineFingerprint after the pass and compares it with the one taken before. Fingerprint returns the stored value when the version is known. If the batched pass fingerprints on the worker threads, the memo needs a Record overload that takes the after value ready-made. If the pass reports whether any bit of the shots changed, as GridPass::Run is meant to return, the memo does not need a fingerprint at all. So I am adding RecordOutcome, which stores only the pass kind and the settled flag. The Entry's fingerprint becomes a std::optional. Taking one anyway would waste the saving.

The edge case is Fingerprint on an entry stored without a value. It must fall back to LineFingerprint instead of returning zero. That is why I am making it optional and not using 0 as a sentinel, because 0 could be a real hash. This header needs <optional>. A test should record an outcome, then check that Settled follows the unchanged flag and that Fingerprint equals LineFingerprint for that line.